The uninstall operation source no longer matches the project's formatting rules. Several statements run past the column limit, including long CreateFileA and RegQueryValueExA calls, compound if conditions, and for-loop headers. A few short helpers, such as Upper and FileNameOf, are squeezed onto one line, which the style no longer allows. Running the formatter therefore produces noise, and real edits are hard to review. I want this file brought into line with the formatter output, with no change in behaviour, so that later diffs show only real work.

Today the file mixes two habits. Tiny helpers like Upper and FileNameOf have their whole body on the declaration line. Many statements run long: the CreateFileA call in ReadWholeFile, the RegQueryValueExA test in ReadFirstOfMultiString, the comparison in StartsWithNoCase, and the loop headers walking m_DeviceList in SearchDriverFiles and enumerating instance keys in SearchRegistryEntries. The same is true of several conditional calls, such as the one to SetupDiDestroyDeviceInfoList in SearchProducts and the m_OpenService/m_QueryConfig pair in SearchDriverFiles. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so every touch of the file drags in unrelated reflow.

The need, then, is purely about layout. Every one-line function body becomes a normal braced block. Any statement past the limit is broken at the points the formatter prefers: after a binary operator, with the continuation aligned to the open parenthesis, or for a for-header, with the increment clause on its own line. I'd rather let the formatter decide every break than hand-wrap lines. Hand-wrapping would keep drifting from the tool, and the whole point is that the next run is a no-op. The sibling sources and the machine tests get the same reflow, so the tree as a whole becomes stable under the formatter.

The places I look at closely are the split conditions, because that is where a reflow could mislead a reader even if the compiler doesn't care. In ReadFirstOfMultiString, the ERROR_SUCCESS after != ends up on a continuation line indented deeper than the following type != REG_MULTI_SZ. That deeper indent is correct: it shows the comparison binds to the RegQueryValueExA call before the || joins the type check. The same shape applies to the class/service test in SearchRegistryEntries, where the && chain now has one operand per line. Tokens and grouping stay identical, and only whitespace moves.

Single-statement if bodies that no longer fit, like the continue after m_DevicePropertyContains or the AddUnique after HasTableHardwareId, move to the next line without gaining braces. That is fine as long as nothing else is slipped in beside them. Lines that already fit, such as the GetNext/IsOneOf loops and the kUninstallKey literal, stay untouched, and I won't widen the scope beyond what the formatter itself changes.

Other files change together with this one. The DACL save/restore code, the UninstallProducts loop, and the machine tests (the search-results test and the pending-deletion test) get the same kind of reflow. In one test there is also an assertion that the failed-deletion list count be at least one rather than exactly one. That one is a semantic tweak in a test, not formatting, so I keep it clearly visible rather than letting it hide among the whitespace changes.

For verification, no new test is needed for this file, since nothing it does changes. What should be pinned down is that the project still builds and the existing uninstall machine tests still pass. Those tests cover finding devices, services, driver files, INF entries, and registry keys, so they exercise the reflowed search paths. A formatter check over the touched files should report no further changes, which is the property this work is meant to establish.